The malformed-GUID loop in the MediaType text round-trip test is wrapped in a way that does not match how the project's formatter lays out that braced initializer list. The test should be reformatted to the formatter's output so format checks pass and later diffs stay clean, with no change to what it tests.

Today the range-for in TextRoundTripsAndRejectsMalformedText puts its initializer list on the same line as `for (const char* bad :`. The continuation lines are then aligned under the opening brace. That layout is probably not what the formatter produces for a list this long. So a format check, or anyone who runs the formatter over the file, would rewrite it. I want to match the formatter's output: the list breaks after the colon, sits on its own indented lines, and is packed to the column limit.

This is whitespace only. The seven malformed strings stay the same and keep their order. The empty string, "{}", the unbraced GUID, the short and long final groups, the underscore separator, and the non-hex 'G' are all still checked. `EXPECT_FALSE(media::GuidFromText(bad)) << bad` is unchanged. No other code needs to change, and the test should pass exactly as before.